The position-run tests pin every diagnostic navbeacon writes on standard error, byte for byte. Any rewording of a hint, a reordered clause or a trailing sentence breaks them, even when the message still carries the same facts. This makes the explanations costly to improve. Each test file also repeats the same stdout and stderr capture boilerplate and the same "set XDG_RUNTIME_DIR to a temp dir" setup. I want the tests to check that each message carries the facts that matter (paths, numbers, commands to run) and nothing beyond that. I also want the shared setup written once.

Right now the position-run test file defines its own RunOutput struct and a RunWith helper. The helper calls gtest's CaptureStdout and CaptureStderr around RunPositionUpdate, flushes stdout, and returns the status with both streams. Every test then compares run.err against a fully spelled-out string, including the "navbeacon: " prefix, the trailing newline, and sometimes several concatenated lines. Examples are the full list of supported receivers with all their USB ids, and the conditional udev-rule hint. The follow-option test and the entry test repeat the same capture dance. Several tests do TempDir plus setenv("XDG_RUNTIME_DIR", ...) by hand.

The problem is that the tests assert wording rather than meaning. The expected text for the missing map port, for example, builds a whole sentence out of the pieces hosts and start. Any edit to the prose of an explanation forces matching edits here. The reader cannot tell which parts actually matter. The parts that do matter are the device path, the baud rate, the ids, the directory and its mode, and the command the user should run.

My plan is to move the capture into a shared Captured struct with a Capture template in the fake-services header, so every caller gets status, out and err in one call. That header then needs gtest included. A RuntimeDir derived from TempDir goes into the test support header, and it sets XDG_RUNTIME_DIR in its constructor. I considered a fixture instead, but several of these are plain TESTs and two are already fixtures. A type that sets the variable on construction fits all of them, and the rexx, public-port, goto and allocation tests can adopt it too.

For the assertions, each case carries a list of facts, and every fact must be a substring of err. In the goto-outcome table a case with no expected message still has to leave err empty. So I check that err's emptiness matches why's emptiness, and then use find(why), which trivially passes for "". I add a using enum for GotoOutcome and a local for kMapExchangeFailed to keep the table readable. The gpsd escaping case is different, because its whole point is that foreign text arrives escaped and cannot pass for a navbeacon line. There I keep the full line, including the "navbeacon: " prefix and the escaped bytes, as the single fact. I add SCOPED_TRACE on the first fact so a failing case is identifiable.

For the permission case, the udev hint depends on UdevRuleInstalled(). I check that "udev rule" appears exactly when the rule is not installed, instead of splicing the optional sentence into the expected text. The receiver list keeps the facts worth guarding: the lsusb pointer, the first receiver with its ids, the PL2303G products grouped under one vendor, the last id, and the directory complaint. In the follow-option test the one-line promise is in the test's name, so along with the substrings I count newlines and require exactly one.

Stdout stays compared exactly, because that output is the program's user-facing contract. The exit statuses and the recorded gotos and searches are also unchanged.